The modem driver check still relies on the C++ library's growable container and on catching an allocation exception to size its device record buffer. We want the prerequisite checker to build and run with less of the compiler's runtime behind it. The check must keep reporting "not listed" when memory runs out, and behave the same otherwise.

Right now deviceListed sizes a std::vector of RasDeviceRecord to enough whole records to cover byteCount, rounding up. resize zeroes them. It returns false if resize throws std::bad_alloc. Then it sets the first record's size and passes records.data() to rasEnumDevices. The catch block is the only reason this function needs exception support. The vector is the only reason it needs <vector>. The writeStandardOutput and 64-bit division work elsewhere suggests we are cutting the build's dependence on the runtime, so this should go too.

I'll allocate the array with new (std::nothrow) and value-initialize it with (), so the records are still zeroed. I'll hold it in std::unique_ptr<RasDeviceRecord[]> so delete[] runs on every early return, and test for null instead of catching. The rounded-up count stays exactly as it is. Writing records[0] still assumes the count is at least one, as it does today, and that is worth a look. Tests should cover two things: a failed allocation makes the function return false, and a normal enumeration still reads only the filled records.